In the session history browser, right-clicking a session row other than the selected one selects that row and swaps the detail pane to it before the context menu appears. A user who only wants to copy, export or regenerate another session loses their place. The wanted behaviour: the row menu acts on the row under the pointer, while the current row, the selection and the displayed session (title and content) stay exactly as they were. Actions such as "Copy session" must still apply to the clicked row.

The browser's list is a RowListView, and the session menu comes from sessionMenu(record, parent). An existing test already uses that to check the regenerate action's enabled state. Today a right-button press probably reaches the default item-view handling, which sets the current index and selection. The selection change then drives selectedID() and the "history-title" label, so the right-clicked session takes over the pane before the context menu event builds its menu for that row. The fix belongs in the list's press handling, probably in RowListView or the browser's event filter. There, a right-button press should be consumed without touching the selection model or current index. The context menu event should look up the row with indexAt and hand that row's record to sessionMenu.

I prefer this over saving and restoring the selection around the menu. A restore would still emit selection-changed signals and briefly repaint the detail pane with the wrong session. It is better to never let the press reach selection logic at all. Left clicks and keyboard navigation must keep selecting as before. A right click on empty space should probably show no row menu.

The test should drive the real sequence: press, QContextMenuEvent, release on the viewport at the centre of fixedID(3)'s row. It should find that row by idRole rather than assume an ordering. Then it checks four things. The active popup is named "history-session-menu". selectedID() is still fixedID(1). currentIndex and selectedIndexes are unchanged. The title still reads "Cache sharding interview". Finally the test triggers "Copy session" and checks that the clipboard holds the third record's exportText(false), which proves the menu targets the clicked row. It also checks that the selection survives the menu closing.